Saving a report with its printer bytes (.spl) blocks the main window with no progress and no way to cancel; only the text copy shows progress and can be cancelled. Choosing the printer again does not bring back the stored font, so the font dialog and the line and column measurement stay on whatever was picked last. A start-up warning, such as the settings store being a folder, can appear before the main window does. Closing by the title bar or Alt+F4 needs to end the program the same way "Sair" does. The window tests should pin all of this down.

The main window's test suite today covers the "Salvar" copy only for a text destination. The copia_em_texto case writes longo.txt, checks that Label11 reports " . Linha 2", that Imprimir, Abrir, Salvar, Sair and the spool print action are disabled meanwhile, and that "Cancelar" leaves no file behind. A byte copy to .spl has no matching case, and that copy is the one I am moving onto a worker with its own progress. The suite also keeps its own ESC "D" and ESC "F" record builders with hand-placed offsets, and it reads files with teste::ler_arquivo. The measurement tests build the same records in their own way. I want one shared helper for both.

For the copy I turn the test into a single copia case. Its data rows differ by destination name: longo.txt or longo.spl, each run to the end or cancelled. The same check runs during the copy in both paths. It is hooked to the dialog double's ao_processar for the text loop and to SegundoPlano::iniciado for the worker, and it fires only once. Only the text path looks at Label11, and only the text path cancels through botao_cancelar_copia. The byte path cancels through the SegundoPlano object itself, which I find with findChild. After the copy, the text destination must hold the data without the trailing \x1a. The byte destination must hold it with the \x1a, and a full byte copy must leave fracao() at 1.0. In every row the warning label shows exactly when the copy was cancelled, Label11 is hidden, and the four buttons are enabled again. I rename the loop variable to n so it does not hide the new nome column.

For the font, the fontes test already checks that Command4 updates fonte_dialogo and the metrics. I take a snapshot of metricas() before any change. Then I add impressora_pdf to the double and click Command3. The dialog font should come back to Courier New 10, and altura_linha_padrao and largura_caracter_padrao should match the snapshot. That shows the printer choice reapplies its stored font to both the dialog and the measurement, not just to one of them.

For start-up warnings, the window now adjourns what loading has to say until it is visible. In the new test I make the Papelada.ini location a folder under GenericConfigLocation. I build a Form1, call mostrar_avisos_do_sistema, run Form_Load, and process events. No message may appear yet. After show() exactly one must arrive, and it must name the path. QTRY_COMPARE covers a delivery that comes through the event loop. Afterwards I reset forwarding with encaminhar_avisos(nullptr, {}) and remove the folder, so later tests get a usable store. That cleanup matters because the location is shared with the user's real settings path under the test environment.

For closing, the sair data gains a titulo column, and a "pelo titulo" row calls close() instead of clicking Command2. The test then expects the same outcome as "Sair": the program ends once, the unchecked file is kept, and the typed margins are stored. That guards against the close event taking a shorter path that skips any of those steps.

The edge cases I am keeping in mind are these. A cancel that arrives on the first progress tick must still remove the partial file. The .spl output keeps the end-of-file byte while the text output drops it. A title-bar close during a copy is probably covered by the disabled exit, but that deserves a look in the window code. The new headers are comum/apoio.h for the record helpers, app/aplicacao.h for encaminhar_avisos, app/segundo_plano.h, and QStandardPaths.